Several effects build their percent display text with their own copy of the same snprintf format call, and a few pass the float straight into the variadic call without an explicit cast. The display is wanted in one shared place, so the effects' "50.00 %" readout stays consistent and can be adjusted once.

In KwDelay::getParameterDisplay, parameters 0 through 3 fall through to a percent display when they are not handled as a note or earlier case. It formats value times 100 with "%3.2f %%" into kDisplayTextSize bytes. The same line sits in the phaser, both reverbs, the gated reverser, the filter delay, the tonal delay and the reverser's crossfade. Some of those cast to double and some rely on default float promotion. The shared percent header already has kwFormatPercent, but that one switches precision by magnitude, so it would change what users see.

I'll add a fixed-precision sibling next to it in that header. It keeps the exact format, the multiply by 100 and the double cast. Then I'll call it from each effect with that effect's own buffer size, which for the reverser is Lane::kDisplayBytes. Output should not change at all. A test should pin down 0.5 giving "50.00 %", 0 giving "0.00 %", 1 giving "100.00 %", and truncation when the buffer is small.